The master's per-node statistics assume PDO numbers 1 to 4, but nodes and callers can still use other numbers. A received or transmitted PDO numbered 0, 5 or 255, or installing and uninstalling RxPDO/TxPDO 0 or 5, should leave the node's statistics rows exactly as they were. The SDO upload and download counts from the installation's own transfers are the one exception. Today such numbers probably land in neighbouring rows, such as the heartbeat row after the four RxPDO count rows, or outside the table, which corrupts the diagnostics. The PDO callbacks must still fire, and no reports may be produced.

The statistics for a node are a column of rows, and the PDO counters are probably found by adding the PDO number to a base row, with no check that the number lies in 1 to 4. That offset is also probably used when a PDO install or uninstall empties its count row, as the existing TxPdoInstallAndUninstallEmptyTheirCountRow test covers. With number 0 the write lands one row before the block. With 5 it lands on the row after the four RxPDO count rows, which is where the heartbeat setting lives. With 255 it is far past the node's rows. So an ordinary number from the bus, or from a caller, quietly overwrites unrelated cells or runs past the table.

I want the check where a PDO number is turned into a row, and the statistics update should simply be skipped when the number is out of range. I do not want to drop the event earlier in the driver callback path. OnPDOrx and OnPDOtx still need to be called for these numbers, and the install and uninstall calls still need to do their SDO work. Only the counting has to stay away from the wrong cells. Both directions need the guard, for the received and transmitted counters and for the install and uninstall reset paths alike.

The test boots node 5 and turns on a heartbeat so the row right after the RxPDO count block holds a value that is not zero. It then takes a snapshot of every node row. Through the fake driver it reports PDO 0, 5 and 255 in both directions, and waits until all six callbacks have come through. It installs and uninstalls Rx and Tx PDOs 0 and 5 against a fake node that serves their communication and mapping objects. After that, every row must equal the snapshot except the SDO upload and download counts, and the collected reports must be empty.